The two tool-window tests each build the same setup by hand: a sample database made from qbuilder.sql, temporary program folders, a scripted prompter, a main window with network watching turned off, and a connection as the app user. The copies have already drifted. Only the Exit test keeps the window from deleting itself when it closes, so the first test runs under different window behaviour. I want this setup written in one place so both tests start from the same main window, and so further tool-window tests can be added without copying it again.

Today both LeaveTheMainWindowUsable and ExitWhileAToolRunsQuitsOnceTheRunHasEnded are plain TESTs. Each declares the fixture database, a TempProgramFolders, a ScriptedPrompter and a Tformppal on the stack. Each disables NetWatch and asserts connectNow against appUserLogin. The copies differ in one place: only the second test sets Qt::WA_DeleteOnClose to false. For a stack object that matters, because a close that deletes the window would destroy it a second time. The first test happens to be fine only because of how it ends.

I'll turn these into a ToolWindows fixture class derived from ::testing::Test. The members keep the current declaration order, database first and window last, so the database and folders exist before the window is built and outlive it. The constructor turns off delete-on-close and NetWatch for every test. I keep the connect step as a helper returning bool rather than running it in the constructor. ASSERT_TRUE can't be used in a constructor, and a failed connection should stop the test at its own first line. Each test body then begins with ASSERT_TRUE(connect()). The Exit test keeps its setSchema call and everything after it unchanged.

Connecting in SetUp was an option, but an explicit call keeps each test's start readable and lets a later test do something before connecting. I need to check that a member named connect doesn't clash with QObject::connect in a way that matters; the fixture isn't a QObject, so it should be fine. The tests themselves pin down the same behaviour as before. The main change for LeaveTheMainWindowUsable is that it now runs without delete-on-close, so I should confirm it still closes cleanly.